When a solid's shell lists an ORIENTED_FACE whose chain never reaches a real face (the face it names is missing, or it wraps itself), the solid still counts that oriented face as its own. The import report then never says it was dropped as not in any part. These oriented faces should be reported as dropped, like any other entity no part holds.

face_looked_through follows an ORIENTED_FACE chain through ref_param index 2. It goes at most kMaxOrientedFaces steps and pushes each oriented face id onto solid.oriented_faces as it passes. It pushes even when the chain ends on an id that is no face at all, such as a missing #77777 or a self-wrap like #1 pointing to #1. The solid then claims oriented faces that lead nowhere. Probably the unused-entity count sees them as held, so no "not in any part" line appears for ORIENTED_FACE.

I'll note how long oriented_faces is before the loop. After the loop, if anything was pushed and the end id is neither an ADVANCED_FACE nor a FACE_SURFACE, I'll cut the list back to that length. A small helper that checks both entity names does the test. Rolling back is simpler than checking ahead at each step, because only the end of the chain decides. It also keeps the noting order when the chain does reach a face. A plain face id with no ORIENTED_FACE pushes nothing, so it is left alone. The tests should check that both the missing-face case and the self-wrapping case report "1 dropped: 1 of 1 not in any part" for ORIENTED_FACE.